Drawing the sky (the star dome and the cloud ceiling) costs a large share of each frame on a software renderer. It should be cheaper by default. The old way of drawing it must stay available from the command line as a switch, so that pictures and timings can be compared against it.

DrawScenery blends two mipmap levels for every sky pixel, because the star and cloud textures use trilinear filtering. It also sends the cloud ceiling vertex by vertex: one strip per grid column, with three calls per vertex. On a software renderer the texel reads make up most of the sky's cost. So the default path will read the nearest mipmap level only while the dome and clouds are drawn, then restore trilinear filtering, because the shock ring samples the cloud texture too. The clouds will come from vertex arrays with the same vertices in the same order. I keep the plain path behind a global set from HostOptions instead of removing it, because it is the reference for comparing pictures and timings.

In this file I add a row, --sky-reference, placed next to --draw-reference and using the same SetFlag pattern. It also needs a HostOptions field and a line in PrepareRun that copies the field into referenceSkyDraw. A test should check that the help text lists the new option.